The JSON line writer spells out the same object-serialization logic twice. It is open-coded once for the top-level message and once more for nested string maps. Any fix or tweak to separators, key escaping or ordering has to be made in two places and can drift. This should be a pure refactor: output stays byte-for-byte the same, with one shared way of emitting objects.

Right now `jsonLine` builds the outer object by hand. It writes the opening brace, tracks a `first` flag for commas, escapes each key with `appendJsonString`, and then branches on the variant. A string value is escaped directly. A nested `StringMap` goes to `appendMap`, which repeats the same brace/comma/key/colon loop but always writes values as JSON strings. The only real difference between the two loops is how a value is written. So I'll generalize `appendMap` into a template that takes a value-appending callable. Nested maps pass `appendJsonString`. The message passes a generic lambda that does the variant dispatch and recurses into the same helper for `StringMap`.

The newline then becomes a separate append after the closing brace, rather than being folded into `"}\n"`. Output ordering follows the map's iteration order, as before. I'll note that in a comment, since callers probably rely on keys coming out in a deterministic order. Edge cases to keep stable are empty messages and empty nested maps, which should still produce `{}`. A test should compare exact output for a message that mixes string values with nested maps, including keys that need escaping, an empty nested map, and the trailing newline.